A value read back from a store file is trusted as it stands. A number that is not four bytes long, a typed name or ACL shorter than its two leading numbers, or an ACL whose attribute length runs past its end can make decoding read past the stored bytes or size the caller's buffer wildly wrong. Text holding a NUL silently loses its tail. Damaged values should be refused with a distinct damaged-value status instead of being decoded. They should show as "?" when printed, and it must still be possible to remove them.

Today `DecodedSize` just returns a size worked out from the byte count, and `DecodeValue` copies out without asking whether the bytes make sense. For a typed name, the size is `sizeof(DirTypedName) + value.bytes.size() - 8 + 1`. When the stored bytes are shorter than 8, that sum does not wrap, because `sizeof(DirTypedName)` is added before the 8 is taken away, but it comes out smaller than for any well-formed typed name. For numbers, `DecodeValue` reads four bytes with `GetU32` whatever the length is. `SplitTypedName` and `SplitAcl` each guard themselves, but only in part. `SplitAcl` checks that the attribute length fits, yet nothing rejects a zero-length attribute. Nothing anywhere notices a NUL inside text, which then becomes a shorter C string than the stored value. `ValueToText` guards only the four-byte case. The root issue is that there is no single notion of a well-formed encoded value.

I want one function, `CheckValue`, that says for each syntax whether the bytes are acceptable. It can optionally fill in a short reason, which is handy for a store check or diagnostics. The rules are these. A boolean, integer or time must be exactly 4 bytes, and a boolean must be 0 or 1. An octet string is always fine. A typed name needs its 8 leading bytes and a name without NUL. An ACL needs its 8 leading bytes, an attribute length that fits, a non-zero length, and no NUL in what follows. Any other syntax must be a known text syntax whose bytes hold no NUL. I expect `ValidText` and `IsTextSyntax` to serve for the NUL and syntax tests, but I should confirm they behave as I assume.

With that in place, `DecodedSize` and `DecodeValue` change shape. Both run the check first and return a status, and `DecodedSize` hands its size back through a pointer. I could instead have kept patching bounds inside each decoder case, as `SplitAcl` does now. That would leave the size computation and the decoding free to disagree about what counts as valid, so one check ahead of both is better. `SplitTypedName` and `SplitAcl` lean on `CheckValue` too, and the ACL length test moves into it. For callers that hold raw stored bytes, I'll add `DecodeStoredValue`. It refuses a null pointer with a non-zero size and sizes a byte vector. It then decodes into that vector, so nobody has to call the two steps in order. Every existing caller of `DecodedSize` and `DecodeValue` has to be updated for the new signatures and must pass the status on rather than ignoring it. I still need to go through those call sites.

Two behaviours need care. First, `SameValue` must still match a damaged value, or a user could never remove it. So when either side fails the check, equality falls back to comparing the raw bytes, and a removal that names the exact damaged bytes still finds it. Second, `ValueToText` returns "?" for any damaged value. The number case can then drop its own length test, because the check already guarantees four bytes. Code elsewhere compares the text of values, such as a rights check comparing a distinguished name with the user's own. For that code a damaged value reads as "?", which will not match a real name.

Edge cases are worth spelling out. An empty octet string stays valid. An ACL whose attribute length equals the remaining byte count is valid and has an empty trustee. An unknown syntax is now damaged rather than decoded as text. A boolean of 2 is refused even though it is four bytes long.

Tests should cover each damaged shape: short and long numbers, a boolean above 1, a typed name under 8 bytes, an ACL with a zero or overlong attribute length, and text with an embedded NUL. For each, `DecodedSize`, `DecodeValue` and `DecodeStoredValue` should return the damaged status without touching memory beyond the value. `ValueToText` should give "?". Removing the value by its exact bytes should work, and well-formed values of every syntax should decode exactly as before.